When saving a development or exporting a file fails, the error only says "write error" or "Cannot write to file". It does not say which file, or why. A PNG that cannot be saved is also reported as "Failed to create BMP". Users cannot tell a missing folder from a permission problem or a full disk.

Every failed save or export should name the path the user asked for and the system's reason, and a PNG failure should say PNG. A failed save should still leave no stray file behind and keep any existing file unchanged.

Today `SavePicture` and `SaveEps` run their writer through `WriteThroughTemporary`. That helper calls `WriteFileThrough` with the destination path, which hands the writer a temporary path, and shows a fixed failure message when the temporary file cannot be made or renamed. `SavePicture` then always adds "Failed to create BMP", whatever the format. The fixed text is the whole problem: no path, no errno. I cannot simply append a reason inside the writers either, because they are handed the temporary path. Any "path: reason" they produced would name a file the user never chose.

So I want the temporary-file handling to move down into one shared export-file writer. It takes the real destination path and the message text, writes through a temporary file and renames it. On failure it reports the text, a newline, the destination path, a colon and the system's reason. `SaveEpsFile` and the other vector writers then call it directly, and the wrapper in the development saver goes away. `SaveEps` just returns `SaveEpsFile(path, ...)`.

For pictures, Qt's `image.save(path)` cannot go through that writer. Instead I encode into a `QBuffer` in memory and hand the bytes over with "write error". An encoding failure stays a plain "write error". `SavePicture` then follows up with a message that depends on the format, so PNG says "Failed to create PNG". The raster header comment needs the same wording.

The edge cases are the reasons themselves. A missing folder gives "No such file or directory" and a read-only folder gives "Permission denied"; that second case only holds when not running as root. The injected atomic-write fault gives "Input/output error", and /dev/full gives "No space left on device". Going through a temporary file must still mean a failed write leaves the old file intact with nothing beside it. An output that is a hard link to the work file must be replaced rather than written into, so the work file survives.

The development test should pair each folder with its expected reason. It should build the exact expected first message from the format's text, the full path and that reason, then append the picture-only follow-up, and compare the whole message list. It should keep the existing checks that the locked folder stays empty and that the old file still reads "old". The EPS, command-line and CLI tests that compare these messages need the same path-and-reason form.